The crash-reporter test's SIGSEGV case crashes by storing through a null pointer. When the suite is built with the undefined-behaviour sanitizer, that store can be flagged before the real fault happens. The case should produce a genuine SIGSEGV in every build configuration so the reporter is actually exercised.

Today the first SIGSEGV entry in the cases table of AFatalSignalLeavesAReportAndTheProcessStillDies is a captureless lambda. It stores through a volatile pointer that is itself volatile and set to nullptr, so the optimizer cannot drop the store. Under UBSan, though, a null store is probably instrumented, and the checker may intercept it or abort first. Either way the test would not be checking a real segmentation fault reaching the reporter. The fix is to exempt just this function from the checker. Attaching no_sanitize("undefined") to a lambda is awkward and not reliably honoured. So I'll move the body into a named function, storeToNull, inside the anonymous namespace next to overflow.

The table stores plain function pointers, so a free void() function fits the crash field directly, just as the lambdas did. I'll keep both volatiles so the store still cannot be elided. I'll add a comment explaining why the exemption exists, so nobody strips it later. The SIGABRT and stack-overflow cases stay as they are. The test should still require that each case leaves a report and that the process dies with the expected signal.